The two mandate windows (the Lumo03 one and the activity one) each repeat the same reset rule for the vehicle box. When conMezzo is set and no operator or programmer is chosen, the box shows "PROPRIO"; otherwise the chosen person's car is read. That rule should live with the vehicle helper so both windows agree. Separately, the name of the "refuse the save while something is not read" check should say plainly that it blocks the save. The same goes for the annotation reader's name. Behaviour must not change.

Today resetCampiMandatoLumo03 and frmMandatoAttivita::resetCampiMandato each carry the same few lines. They return early when conMezzo is false. They call m_mezzo.mostra("PROPRIO") when the combo's currentIndex() is below zero. Otherwise they call the window's own function that reads the chosen person's car. The "PROPRIO" fallback is knowledge about the vehicle box, not about either window. I give MezzoOperatore a method that takes whether an operator is chosen. With none chosen, it shows "PROPRIO" and returns true. With one chosen, it does nothing and returns false. Each window then reads the car only when conMezzo holds and the method returns false. I keep the car read in the window rather than in MezzoOperatore because the two windows reach it differently, through mostraMezzoProgrammatore and mostraMezzoOperatore. Passing a callback would gain little. Since && short-circuits, conMezzo false still touches nothing, as before.

The rename is mechanical. rifiutaSalvataggio on CaricamentoIncompleto and MezzoOperatore becomes impedisceSalvataggio. The renamed function still shows the refusal message and returns true, so the callers' early returns read the same. MezzoOperatore's version still returns false when a vehicle was typed. leggiAnnotazioni becomes annotazioniDelFile in this window, in the Lumo03 panel's neighbours hook, and in openOrderAnnotations. Every caller across the forms and panels needs updating, including frmMandatoLumoXL, frmProgetti, frmAttivita and AttivitaPanel. I still need to grep for any remaining use of the old names.

A test should pin down the helper. With false, it returns true and the box text is "PROPRIO". With true, it returns false and the box text is unchanged. A reset with conMezzo false must leave the box alone. Each window's reset should still show "PROPRIO" with no selection and read the car with one.